The data folders panel on the load/save page says where templates and subsidy rules come from. It does not say where a user's own price files live, or which prices the current project uses. Users need both now that updated price files reach new projects. The new wording must be translatable like the rest of the page.

subsidyAdminPageTexts gathers the page's literal strings, one after another, so they can be translated. The page's refresh builds the folder summary from tl() calls whose text must match an entry here word for word. At present the statement that holds these texts ends with "Subsidy rules of the current project: %1 (%2)". The page is about to add a line for the user's price folder, built from userPriceDir. It also adds a line for the current project's prices, but only when a project is open. Both texts have to be registered here, or they probably stay untranslated or fail a catalogue check.

I also add "The prices and escalations started from the price file: %1". I expect it to be used wherever a project's price origin is described, but which code uses it still needs a look. I keep the placeholders exactly as the callers use them. The first text breaks across two string pieces, so the joined text must match the caller's literal, including the space before "same name". A test should check that every string the page passes to tl() appears in this list. Translation files then need entries for the three new texts.